Loading an ELF whose symbol tables hold many long (for example mangled) names costs far more memory than the file itself. Every name is copied into its own string, and each one can also be repeated in full inside a record label. Memory should stay bounded by the string tables that are read. Long names should still name the bytes they cover, but records should then be labelled by index.

Today NameAt returns a std::string. Each symbol's name is copied out of its string table, up to kMaxNameLength bytes, and NameSections copies section names the same way. With up to kMaxSymbols symbols, and the string table read up to kMaxStringTableBytes, those copies can add up to much more than the table itself. RecordLabels then builds a further string per record that embeds the whole name. I will make NameAt return a std::string_view into the strings span, so a name costs no extra bytes. The caller must keep the bytes alive. For sections that is the strings vector inside NameSections, so I still need to check whether section.name is a std::string that copies the view or a view that would dangle. For symbols, SymbolTable will own its strings vector and SymbolEntry will hold a view into it.

I am adding a maxLength parameter rather than keeping one global cap. Section names are short in practice, so they get kMaxSectionNameLength (256), and symbols keep kMaxNameLength. In the labels, a name longer than kMaxLabelName (128) falls back to the index. I will also halve kMaxRecords and add a budget of kMaxSymbolNameBytes for kept names. A test should give one symbol a 203-byte mangled name and check two things: SymbolAt still shows the full name, and the record's field label reads Symtab[1] by index.